The source is laid out in mixed styles. Some short functions sit on one line and others do not. Some `case` labels carry their statement and `break` on the same line, while nearby ones are spread out. Long initializer lists of card names and prompt text are wrapped by hand in different ways. This makes the code harder to read and causes noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is one consistent layout in every affected source and header file, with no change at all to what the program does or prints.

The steering code keeps several tables of accepted card names, such as `kCurrent`, `kBed` and `kPeriodIter`, as fixed-size `std::array<const char*, N>` initializers. Their wrapping is inconsistent: some break after the opening brace and some align under the first element. The helper `clamp_iter` is a one-line function that clamps `card_read_int` to the range 0 to 10. In `steer_print`, three switches over `flow_to_wave_water_elevation`, `flow_to_wave_current_velocity` and `flow_to_wave_bed_elevation` mix styles. Most cases put the `push_back` and `break` on the label's line, but `case 3` and the bed elevation `case 2` are already written over several lines because they push two strings.

The cause is simply that the files do not follow one formatting rule. Short non-empty function bodies, short case labels, and the packing of brace-enclosed lists have each been handled by hand. The same pattern appears elsewhere. The setup prompts build `method_answer` lists with several strings per line, past the width used elsewhere. The small stub headers for met, structures, wave, roller, output, hotstart and stat settings define their `*_default` functions, and all but output and hotstart their `*_cards` functions, on single lines.

I am choosing to run the project's formatter with one rule set over all of these files, rather than hand-editing a few spots. Hand edits would drift again. The code itself shows which rule to settle on. Empty inline bodies such as `met_init`, `struct_print` and `rol_print` can stay as `{}` on one line, while any function with a statement in its body gets its own lines. Every case label gets its own line with the body and `break` below it, so `default:` becomes a two-line block too. That puts the one-line cases in line with the multi-line `case 3`. Array and argument lists are packed to fill the line width, aligned under the first element where that fits.

The main risk is touching content while moving whitespace. Several strings carry meaningful trailing spaces, for example "      wse(wave_time,wave_grid) = wse(flow_time,flow_grid) " and "Select the method for estimating the wave ". These must survive byte for byte, because they shape the printed steering summary and the console prompts. The element counts and order in each name table must also stay the same, so `kBed` still lists its seven names in the same sequence and the lookup behaves identically. The `std::clamp` bounds of 0 and 10 in `clamp_iter` must not move.

The other files need the same treatment in the same pass: the setup source with its `answer` helper and prompt lists, and the stub settings headers. That way the rule is applied across the tree at once and not file by file. Nothing outside layout should change, so no declarations, signatures or includes are affected.

Since behaviour is meant to be untouched, the checks are about equivalence. The project should build cleanly. The summary printed by `steer_print` for each run mode, and for each water level, current and bed method value, should match the earlier output exactly, trailing spaces included. Card recognition for every alias in the name tables should still resolve to the same setting. Running the formatter again over these files should produce no further changes, which shows the layout is stable under the chosen rules.